The library always sends its requests to the service's own API origin. Only the command-line host can point them elsewhere, by rewriting URLs inside its own curl transport and then patching error messages afterwards. Any other host has no way to aim the library at a test or mirror server. I want an "APIRoot" setting in the account settings JSON that the library honours in every request. It must take only well-formed https:// roots, or http:// roots to loopback. A malformed value must fail clearly rather than send requests somewhere the user did not ask for.

Today tavro_cfg_parse reads the key, the client name, the ID and the numeric options into tavro_cfg, and nothing about where requests go. url_start in the operations code builds each URL from the root it is given, usually one starting with TAVRO_API_ORIGIN. It then appends the path, agent and apikey. The command-line host gets a different server only through CurlOptions::api_root_to and its target() rewrite. Because of that, with_servers has to search messages for the origin and substitute the rewritten URL, including the fiddly trimming of trailing ':' and ','.

The root cause is that the redirection sits in one host's transport instead of in the library's settings. Every other host is stuck with the built-in origin. Even the command-line host reports URLs the library never really used. I am moving the knob into the settings. tavro_cfg gets an api_root string that is freed in tavro_cfg_free. url_start swaps the origin prefix for it whenever a root begins with TAVRO_API_ORIGIN, so the version segment after the origin is kept. With that in place, the command-line host can drop api_root_to and target(), and with_servers shrinks to naming the root only for " answered HTTP " messages that carry no URL.

I am validating at parse time in a separate function, tavro_api_root_check, so that a bad root fails before any request is made. An APIRoot that is present but not a string fails outright instead of being ignored, since ignoring it would quietly send requests to the default service. Null, or a blank string after trimming, means no value, as with the other settings. Because the strings are owned by cfg, a failure after doc.reset() has to go through tavro_cfg_free before it returns.

The rules are as follows. The length is capped at TAVRO_API_ROOT_MAX. Blanks, control bytes, backslashes and bytes outside ASCII are refused. The scheme before "://" is matched case-insensitively against https and http. A query or fragment after the authority is rejected, and so is any '@' anywhere in the text. The host is either letters, digits, '-' and '.' (not starting with '.' or '-'), or a bracketed literal of hex digits, ':' and '.'. A port, when present, is a ':' followed by one to five digits, from 1 to 65535. For http the host must be 127.0.0.0/8 written as four decimal octets of at most 255 without leading zeros, because some resolvers read a leading zero as octal. The only other http hosts allowed are "localhost" and "[::1]", compared case-insensitively. Trailing slashes come off last, after the checks.

status_ok also needs the session now, so it can name the APIRoot in use after "answered HTTP". That is fine to print because a checked root can hold neither user-info nor a query. Every caller of status_ok, in post_ok, get_ok and tavro_sess_request, has to pass sess. The header comments for tavro_cfg_parse and the new field should describe the rule.

Tests should accept an https root with a port and a path, and should confirm that trailing slashes are trimmed and that an uppercase scheme is accepted. They should accept http to a 127.x address, to localhost and to [::1], and reject http to any other host. They should reject octets with leading zeros, octets above 255, and a first octet other than 127. Ports of 0, 65536, an empty port and non-digits should all be rejected, as should '@', '?', '#', a backslash, a blank, and an overlong root. A numeric APIRoot should fail, while null or blank should leave api_root null. Finally, a built URL should carry the new root followed by the original version path, and status failures should name the root.